The rule for which channel the calibration and resistance-test tools act on is written out separately in the main window's Adj/Res menu code, in the calibration dialog and in the resistance dialog. Each copy says: channel 1 when the panel is dual-channel and "1" is selected, otherwise 0. The copies can drift apart, and the menus, dialog titles and device commands could then name different channels. This rule should be defined once.

Today the menu file has its own anonymous-namespace selectedChannel taking a DevCtrl reference. frmAdj and frmRes each have a panel() that looks up DevCtrl::find(qx::CurDev), plus a selectedChannel() that returns 1 only when the panel exists, Dev2S() is true and chn() equals "1". The copies match today. That is luck, because the channel index feeds Running[CurDev][c], the window titles, chan(...).Vol and calibFrame. If one copy changes and the others don't, the wrong channel gets calibrated or tested. I'll move the rule into a shared tools header, ToolPanel.h. It will offer toolPanel() and toolChannel() for the dialogs, which work on the current device, and panelChannel(const DevCtrl*) for the menu code, which already has a panel in hand.

One edge case is that the dialog version handles a null panel and falls back to 0. The pointer-taking panelChannel should keep that null check, even though the menu passes the address of a reference. A test should cover four cases: null panel, single-channel panel, dual-channel with "0" selected, and dual-channel with "1" selected. Only the last should give 1.